The menu text, status-bar prompt and tooltip of each map tool, such as Zoom, are hard-coded Spanish literals. Qt's translation tools cannot extract them, so the interface cannot be localized. These strings should be picked up for translation, with their Spanish wording kept as the source text.

Right now CZoomTool::kSpec is a static constexpr MapToolSpec whose text, prompt and tip fields are plain string literals: "&Zoom", "Acerca a aleja la escala del mapa" and "Zoom". lupdate only records strings inside tr(), translate() or the NOOP macros, so these never reach a .ts file. I can't call tr() here because the initializer is constexpr and tr() runs at runtime. QT_TRANSLATE_NOOP("MapTool", ...) expands to the literal unchanged, so the struct stays constexpr and lupdate records each string under a fixed "MapTool" context. I use one shared context for every tool spec, the way CRouteTool, CMarkTool, CNavigateTool and the rest are handled, so the translation catalogue stays in one place.

Marking the strings is only half the job. Wherever the spec is turned into a QAction, the code must call QCoreApplication::translate("MapTool", spec.text), and the same for prompt and tip. I still need to check that site, because without it nothing will show up translated. The icon path stays an untranslated literal on purpose. A test should load a translator and check that an action's text comes from it, and that the Spanish text appears when no translator is installed.